The product search passes around seventeen loose positional arguments: doubles, strings, bools, polygons and corner vectors. This happens from the search entry point through the product group down to each product's arrangement check. Several of them are never evaluated. The long lists are easy to mis-order and hard to extend. The search inputs should travel as one typed record, and the search results should not change.

Right now TProduktgruppe::listProdukte2 takes the minimum volume, room width/length/height, entry height/width, boiler-room limits, tank and boiler-room positions, variance, rotation and boiler flags, distance, the two room polygons, and TopLeft/BottomRight. It forwards all of them verbatim to TProdukt::istVarianteMoeglich2, or passes width/length/height to zuKleineRaummasse for single tanks. istVarianteMoeglich2 ignores ABreite, ALaenge and BottomRight, and the header comment admits as much. The core's berechneLoesungen has a similarly long list. Every caller has to repeat the same order of parallel doubles, and one swapped argument compiles silently. I'll pass a single const Suchvorgaben& instead. It is the record the search already normalises and keeps in the placement state. Threading it through means getRoomPosition and getRoomHzValidated can return its Raum and HeizraumGeprueft by reference rather than keeping separate copies.

listProdukte2 stays a thin loop. It still adds variants and accessories, then either calls istVarianteMoeglich2(Vorgaben) or zuKleineRaummasse(*produkt, Vorgaben).keine(). So zuKleineRaummasse and roomCorner need overloads taking the record. The header drops the GeometryTypes include for the Suchvorgaben one. SollVolumen and RaumHoehe appear to be integers, so I cast them to double when filling SearchInput. passtDurchEinbringung moves to int parameters. entferneKleinereAufstellungen should read the volume from the SearchInput. A test should run the same room through the search and compare the product list and chosen arrangement against what the current version produces. That comparison should cover a single tank, a battery with a boiler room, and rotated placement.